The PDF helper can inspect, flatten, shrink and OCR a document, but it cannot merge several PDFs into one, split a PDF into single pages, or rotate every page. These three operations are wanted as merge-pdfs, split-pdf and rotate-pdf-clockwise.

Merge takes 2 to 64 distinct sources and keeps their page order. Split writes one single-page file per source page. Rotate turns every page a quarter turn clockwise. Sources with forms, outlines or similar features must not leak them into the output.

Bad requests must be refused before anything is written. That covers too few or too many sources, duplicate sources, oversized merge inputs, and an output list that doesn't match the page count.

The PDFOperations class already has the per-file operations, the last being ocrImageOnlyPDFEnglish. It owns a SecureFileReader, an ExclusiveOutputWriter and a PDFInspector. I'm adding three declarations next to it: mergePDFs, which takes a vector of source paths and one output path; splitPDF, which takes one source and a vector of output paths; and rotatePDFClockwise. Each returns a PDFOperationResult whose outputs carry an index, like the existing operations.

The main design question is when to copy pages and when to flatten them. I could copy pages and strip features one by one, but that means chasing every way an outline or form can reference other objects. The flatten path the helper already has is simpler and predictable. So merge reads and inspects every source first. If none has an interactive or structural feature, pages are copied and text survives. If any one source has such a feature, every page in the result is flattened at 144 DPI and quality 0.92. Flattening all pages, not only the offending source's, keeps the output uniform. The test merges text-pages.pdf with outlines.pdf and expects four 612×792 pages with no text and no outlines.

Reading everything before building anything matters for the limits. The source count must be between 2 and 64. A count of 65 must fail before any descriptor is opened, so the test passes paths under /dev/fd/900 and up that name nothing and still expects "The PDF merge source count is outside the allowed range." A single source gets the same resourceLimit fault. Repeating the same path gives invalidRequest with "The PDF source paths must be distinct." Two generated 600-page PDFs must trip "The PDF merge inputs exceed the aggregate limit." The exact aggregate measure probably lives in the implementation's limits and still needs a look. After all of these failures, entries() must be empty, meaning nothing reached the output directory.

Split checks that the number of output paths equals the page count. Otherwise it fails with invalidRequest, "The split output inventory does not match the page count." Each single-page output must keep its page's geometry, rotation included. The rotations.pdf fixture expects rotations 90, 180, 270, 270, 270, with a final 300×400 page at 90, and each output index must equal its position. Staged output paths look like /dev/fd/4/output-<32 hex>.pdf, and the test reads them back relative to output_. The format keeps the number of hex digits fixed so every path has the same shape.

Rotate adds 90 degrees modulo 360 to each page's existing rotation. For rotations.pdf that gives 180, 270, 0, 0, 0 and 180. For a source that needs flattening, such as acroform.pdf, the flattened pages come out upright, so the single page ends at rotation 90 rather than the original plus 90. It must also have no forms and no text.

The tests should pin down exact page geometry lists, text preservation on the copy path (the words from the first fixture only, since the generated pages carry none), the index of each output, the exact fault codes and messages, and the absence of written files after a refused merge. Other wiring, such as request dispatch by operation name, probably needs matching updates elsewhere and still needs a look.